The file dialogs cannot be worked with the keyboard alone. In the folder list, a folder opens only on a double click, so pressing Enter on a highlighted folder does nothing. In the file list, the name box fills only when a file is clicked, so moving to a file with the arrow keys leaves it empty. A user without a mouse should be able to reach any folder, pick a file and confirm, using Tab, the arrow keys and Enter.

Right now Dir1 is tied to itemDoubleClicked, which only a mouse can fire. QListWidget already emits itemActivated for a double click and also for Enter on the current row, so I can listen to that one signal and get both. I do not need to catch key presses myself. File1 fills Text1 only from itemClicked. I keep that and add a handler on itemSelectionChanged that copies the first selected item's text, so arrow keys update the name box. I deliberately do not use currentItemChanged. When focus enters the list, it makes a row current without selecting it, and the user has not chosen anything yet, so that must not overwrite a name they may have already typed. Only a selected row counts, and if the selection is empty the name box stays as it is.

Two comments describe the folder list in terms of double-clicks: the one in Fill_Dirs and the one above the existing test that checks the list holds only folders. Both should now speak of activating a row. That test emits itemDoubleClicked, so it has to emit itemActivated instead. A new test should drive Save As with keys alone: Tab into the folder list, arrow down to a sub-folder, press Enter, type a name, then press Enter on Confirm. It must check that the file lands in the sub-folder and not in the folder the dialog started in. Keypad Enter should probably be exercised too.